The four soundfile settings (save at every render, named after image, numbered, and the running counter) live as loose fields directly on the shell options struct, even though they govern how rendered sound is written out. I want them grouped as one unit owned by the render side. Then non-shell code can use them without depending on the shell's options, and the shell keeps its menu and persistence behaviour unchanged.

Today `ShellOptions` holds `saveSoundEveryRender` (default 1), `soundfileNamedAfterImage`, `numberSoundfiles` and `soundfileCounter` next to unrelated UI state such as `selectionStyle` and `undoLimit`. Several places read them by name: the menu check-state computation, the command handler that flips them, the test-protocol value query, the render-option pack/unpack helpers, and the settings persistence tests. My plan is to move the four fields into a `SoundfileOptions` struct in `render/soundfile_options.h` and embed it in `ShellOptions` as a member named `soundfile`. An alias or forwarding accessor on `ShellOptions` would hide the move, but it would keep render code tied to the shell header, and that tie is what I want to drop. A nested member costs a mechanical rename at every use site. The defaults and the `== 1` rule for the named-after-image check have to carry over exactly.

This menu-state test has to follow the rename, both in the main sequence and in the `plain()` helper that clears `saveSoundEveryRender`. It should keep pinning the same behaviour: `saveSoundEveryRender` is checked by default, and named-after-image is checked only when the value is exactly 1, so a value of 2 leaves it unchecked. Some helper headers such as `unique_handle.h` seem to be moving under `base/win`, so the include here needs updating with them. The persistence round-trip test with counter 42 should confirm that nesting does not change what is saved and loaded.